The entry type's fields still use old prefixed names, and the type name itself is unclear. Examples are taIncome, taDate, taKey, taSubArticle and taStudentsNumber. The selection records have the same problem with tsArticle and tsDate. These names make the ordering and checking code hard to read. The fields should get plain names that say what they hold. Behaviour must stay exactly as it is.

The type behind EntryPtr carries fields named taIncome, taDate, taKey, taReceipt, taDetailList and so on. Its name says nothing about what it is. I am renaming the type to Entry and giving its members plain names: income, date, key, receipt, article, breakdown, perPupil, pupils, amount and details. The document check in this file walks the entries and asserts a few things. Entries of each kind must be in date order, the key must be above 0 and no greater than m.nextArticleKey, and the counts must match incomeCount and supplyCount. It also re-inserts the entries in key order through placeFor and insertAt and compares keys position by position. Nothing in that logic changes. Only the member accesses follow the new names. I could keep the old names as aliases during a transition, but C++ data members cannot be aliased cleanly. A one-step rename lets the compiler find every use.

The rename reaches well beyond this file. EntryList's constructor, firstLater, placeOf and indexOf need updating, and so do the tests that build entries. The selection records change in the same way, to RememberedName with name, count and lastUsed. Anything that reads or writes the file format should probably still be checked, because field names must not leak into stored data. No new test is needed. The existing ordering, removal and document-check tests should pass unchanged, which pins down that the behaviour is identical.